Right now an orientation file is accepted even when one of its extent values (XMax, XMin, YMax, YMin) or its axial meridian is NaN or infinite. That value then feeds every map view and every geographic conversion. Such a file should be rejected as damaged. The error should name the bad field and give its byte offset.

DecodeOrientation first checks that the record is at least 48 bytes long. It then reads the five doubles one after another with in.f64(), and it checks none of them. Its only later check is on the coordinate kind, where the offset is saved before the read. A NaN or an infinity passes straight into OrientationRecord. From there it reaches the view extent and the meridian, and those numbers are probably not meaningful. Rejecting the file when it is read is simpler than guarding every consumer.

I will use the same pattern as the coordinate kind: save in.offset() before each read, and call in.fail when std::isfinite is false. A small lambda keeps the five reads short, and the message names the field, using "осевой меридиан" for the meridian. The test should cover a good record that still decodes, and NaN, +inf and -inf placed in each of the five fields. For each case it should check the exact message text and that the offset is field*8. The file probably needs <cmath> if it is not already included.